In this song the melodic front line, the guitar lead and brass riff, is buried under the rhythm section. The piano pad and the mix as a whole sit too close to them, so the tune does not read as the main voice, and the opening brass riff lacks punch. The mix should be rebalanced so the lead guitar and brass clearly carry the song, the bass and drums still drive underneath, and the piano stays in the background. Several other songs in the set have the same problem and are being rebalanced the same way.

Each part's level comes from the volume= value on its part or drums header, and the per-passage dynamics such as !f and !ff act on top of that. Guitar and brass both sit at 90, piano at 88, bass at 100 and the kit at 98. Right now the two melodic voices are quieter at the channel level than the bass and drums, and barely louder than the piano. That explains why the lead gets lost. The brass also opens its first $riff at !f, yet returns to the same riff at !ff at the end, so the intro statement is weaker than it should be.

I'm fixing this in the header values rather than rewriting dynamics through the sections, because the per-section shape (!mp pads, !ff solo) is already musical and only the overall balance is off. I'm raising guitar and brass to 122, which keeps headroom under the 127 MIDI ceiling and leaves room for !ff accents. I'm taking the piano down to 82 so it sits behind them. Bass goes to 116 and drums to 106, so the groove keeps up with the louder leads without masking them. The one dynamic I'm changing is the brass intro, from !f to !ff, to match the closing riff. The bass plays $riff too, but it has its own !f and k-22 transposition, so its dynamic stays as it is.

The other songs get the same treatment: leads and guitars pushed up, the strings in one song trimmed, rhythm raised modestly. The song tests are parameterized over SongExpectation, and gtest's default parameter printing is hard to read in failure output. So I'm adding a PrintTo that prints the file name. The existing expectations in kSongs check properties like tempo and length, which volume changes probably don't affect. Still, I should rerun them to confirm nothing shifts, and ideally check that all header volumes stay within 0–127.